When a register is imported or copied, a failure reaches the caller only as a plain error string. Reading rows from an old source reports trouble in a different way again: an optional message rather than the result type used everywhere else. The kind of problem and its title are lost on the way. A window therefore cannot report "cannot open this register" the way it does for any other register it fails to open. Failures from reading, importing and copying should carry the engine's full problem to the caller. The message texts users see today must stay exactly the same.

In this test file the fake old-database source overrides `forEachRow`, and today that returns `std::optional<QString>`. It hands back a message when the table is missing ("Old.mdb has no table %1.") or when `m_handed` reaches `failAfter` ("page 7 is damaged"). It returns `std::nullopt` both when every row was visited and when the visitor asked to stop. The import tests then read `out.error` from the returned `Outcome`, and they check it with `contains`, `endsWith` or an exact compare.

The root of the need is that failures travel in two shapes: a bare optional string from the row walk and a bare string on `Outcome`. Neither keeps what kind of problem the engine reported or what title it would show. The copy tests are meant to pin down that copying from a location that is no register reports kind `CannotOpen` with the title "Register Database", just as a window would for any register it cannot open. A string cannot carry that. So `Outcome` reports through `problem()` with text, kind and title, and `forEachRow` returns an `Outcome` too. Then a reader's failure can pass up through the importer untouched.

I could keep the optional string and wrap it into a problem at each caller. That guesses the kind after the fact and throws away what the engine knew. I could also keep `error` next to `problem()`, but then there are two sources of truth that can drift apart. A single result type across the interface is simpler, and callers already use `opened.problem().text` for opening a source.

This fake must follow the interface change or it will not compile against the new override. A missing table becomes `Outcome::failure` with the same message. A damaged page becomes `Outcome::failure` with the same text. The point to keep straight is that a visitor returning false is a normal early stop, not a failure, so that path and the end of the loop both return `Outcome::success()`. The order of the check stays as it is: the failure fires before `m_handed` is incremented and before `visit` sees the row, so `afterRow` counts stay what the failure-on-the-way test expects. Every use of `.error` in the assertions becomes `.problem().text`. This covers the `QVERIFY2` messages as well as the comparisons.

Other places change the same way. The copy tests, the engine reader tests with their `readEverything` helper, and the benchmark's generated source all implement or consume `forEachRow` and `Outcome`. The importer and copier themselves probably need to forward the reader's `Outcome` as it is instead of turning it into text. That is the part that deserves a careful look, because the import appends "Nothing was imported." to a failure. That suffix has to be added to the text without losing the kind or title.

The tests should keep every message identical. The exact compare "Old.mdb has no table Jigs. Nothing was imported." must still pass, as must the "already holds 1 row in its table Jigs", "A file exists at %1 already" and "appeared there meanwhile" checks. The failure-on-the-way test should still find both the reader's message and the set-aside blockage in one text. The successful paths should still report `ok()`, including a visitor stopping early.